When the pointer moves over the sonogram, the spectrum or the detector view, the status bar says nothing about what lies under it. Users want a readout there of the value under the pointer, so they can read positions and levels without guessing from the axes.

Right now installFeedback builds only the transient feedback label and its single-shot timer, which clears the label after kFeedbackMs. So the status bar carries the word on the last action and nothing else. Nothing reports what the pointer is over in ui.sonogramWidget, ui.spectrWidget or ui.detectorWidget. The readout should sit beside the feedback, not inside it. I give it its own QLabel, added with addPermanentWidget so it stays on the right and isn't displaced by temporary messages. It also must not share feedbackLabel: the timer would wipe it, and a pointer move would overwrite a save confirmation.

The logic of mapping pointer positions to text belongs in a separate PointerReadout object. It takes the session, the three widgets and the label, and is parented to the window so its lifetime is handled. That keeps MainWindow from growing event filters for three views. I still need to check that PointerReadout clears or updates the label correctly when the pointer leaves a widget and when no file is loaded in the session. For tests I expose pointerReadoutText(), as feedbackText() does, and give the label an object name. A test should move the pointer over each view and check the text, then leave the view and check that the text clears.